The progress window's percentage box is narrow. With some system fonts "100%" does not fit inside it and gets clipped, so the user cannot read the percentage near completion. The widest value should always show whole, whatever font the system supplies.

In frmProgress, LabPercent is built with makeLabel at a fixed twips rectangle of 375 by 255, which is far narrower than LabNow or LabTime. The font comes from the system, so on some setups "100%" is wider than the label's contents and gets cut off. Widening the geometry would move the layout away from its designed positions, and the test is meant to pin those positions exactly. So I keep the geometry and shrink the label's font instead. Using QFontMetrics, I step the point size down by 0.5 until horizontalAdvance of "100%" fits contentsRect().width(). A floor stops the loop once the size reaches 6, which means an extreme case can still overflow rather than become unreadable.

I only measure "100%" because it is the widest value. The test should check all eight widgets against their twips geometry. It should also assert that "100%" in LabPercent's final font fits its contentsRect width.